When a module is given by bare file name (for example "Tank.so"), the loader looks it up on the library search path rather than in the current folder. That can load a different file of the same name. A bare name should always mean the file in the current folder, on every platform.

Today Module stores the path exactly as it is given and passes it straight to open_library. On POSIX, a name with no slash is resolved through the system library search path by the loader. On Windows, a name with no separator or drive colon goes through the DLL search order. Either way, "Tank.so" may open something other than the file in the folder. The fix is to normalise the path once, before loading, by prefixing "./" or ".\\". I put that in a small free function so it can be tested on its own and used anywhere else a module path is built. Module stores the normalised path in path_ and opens path_, so path() reports exactly the file that was loaded.

The bare-name test differs by platform. On POSIX it is any '/'. On Windows it is any of '/', '\\' or ':', so that "C:foo.dll" is not mangled. An empty string stays empty. class_name() strips the folder, so the prefix should not change it. That still needs a check, as do any callers that compare path() against the raw input. Tests should pin down bare names, names with a folder, Windows drive and separator forms, and the empty string.